Saving a report as a PDF can fail without telling the user anything useful. When the file cannot be written, the old PDF is deleted first and only a yes/no comes back. Failures should raise numbered error 44 with the file and its cause, and any existing PDF should be left untouched. The screenshot tour has to keep detecting a report that was not made.

Today WriteReportPdf returns a bool. It deletes any old file at the path, prints through a QPdfWriter, and then judges success by whether a non-empty file exists. Callers therefore learn only true or false: no error code and no cause. A half-written file would also pass the check. The report layout is moving to a shared PdfFile saver that throws FileError 44 on failure and leaves the old file in place. WriteReportPdf becomes a void function that throws, and it gains an optional paper size defaulting to A4.

In the screenshot tour, TakeReport has been relying on the bool. It now needs to call WriteReportPdf inside a try, catch FileError, and set a local written flag only when the call returns normally. A null report still counts as not written. The existing Fail message and the SavePdfPages path should stay as they are. I only need the error to mark the shot as failed, so I swallow its detail here. A test should check two things. A report that writes successfully still yields the report-page screenshots. A target that cannot be saved ends in the "report was not made" failure and does not let an exception escape the tour.